When this menu program holds document claims, nothing tells the other programs it is still alive. Its claims can look stale and be taken over while a user is still working. After sign-on, the program should keep its claims current for as long as it runs.

Today activateNow signs the user on and fills in the company name and the status signature. Then it emits signedOn, and nothing afterwards touches the claims held in the data modules. So a program that stays open with documents held never refreshes its claims. The other programs probably can't tell it apart from one that has crashed. I want a periodic renewal owned by the menu window: a QTimer created once inside the signed-on branch. The null check on claimsTimer_ keeps a second activation from stacking timers. It fires every db::DocumentClaims::kRenewSeconds seconds and calls a private slot renewClaims, which calls renew on m->claims.

The slot has to tolerate logic_->modules() returning null, and also a null claims pointer, because the timer can outlive a module reset. The header needs a forward declaration of QTimer and the member initialised to nullptr. Parenting the timer to this means it is cleaned up with the window. A test should check three things: renew is called on each tick after sign-on, repeated activations create only one timer, and nothing breaks when there are no modules or no claims.